When an update is refused because of a file mismatch before the flashing run has disabled the update button, the run still ends by re-enabling that button. The button should stay as it was in that case, and be re-enabled only if the run itself disabled it.

Right now `FlashRun::End` handles `UpdateEnding::FileRefused` by calling `ui_.EnableUpdateButton(true)` every time. `Execute` disables the button only after it passes the family checks, just before the two-stage branch. A refusal that comes earlier therefore still sends "button:1" to the listener, even though the button was never turned off. From the test, that early case seems to be the one where the image file is still open. The UI gets an enable it never asked for and that doesn't pair with any disable.

I'll add a `buttonTaken_` member, set it right after `EnableUpdateButton(false)` in `Execute`, and re-enable in the FileRefused case only when it is true. The other option is to work out the state from the ending or the cause. That is fragile, because the same ending can happen on both sides of the point where the button is taken. The refused-files test should check that an early refusal with the file open sends neither "button:0" nor "button:1". It should also check that a later refusal still ends with "button:1".